When the program starts, the mail page writes the newest Inbox message into its preview even though no one is looking at that page yet. Three seconds later the message is marked read anyway. The same thing happens if the user switches to another page or hides the window before the three seconds are up.

A message should count as read only after it has actually been on screen for the full three seconds. If the page is hidden before then, the message stays unread. Each time the page is seen again, the full three seconds start over.

Right now `Timer1`, the mark-as-read timer, probably starts whenever a message is written into the preview, whether or not the page is visible. At start-up the newest Inbox message loads into a page that isn't shown, so the timer runs and the message is marked read without anyone seeing it. One option is to check visibility when the timer fires. I don't want that: a brief glimpse just before it fires would still mark the message, and hiding then re-showing wouldn't restart the count. Instead I'll tie the timer to visibility. Writing the preview starts `Timer1` only if the page is visible and the message is unread. Showing the page starts it with the full interval when the current message is still unread. Hiding the page stops it.

Two edge cases matter. First, once a message is read, hiding and re-showing must not start the timer again. Second, when the timer fires, the list model's entry needs its `IsRead` set as well as the database row, so that both agree.

The test should cover the following in order:
- the preview is filled while the page is hidden, but the timer is inactive and `ISREAD` stays '0' after a wait;
- showing the page makes the timer active, and hiding it stops the timer, leaving the message unread;
- showing it again leads to `ISREAD` '1' and `entry(0).IsRead` equal to 1;
- a further hide and show leaves the timer inactive.